The POS checkout sheet keeps every English/Bangla label as a pair of literal strings inside the widget code. Because of that, the same phrases can't be shared with other POS screens, reviewed in one place, or checked for missing or mismatched translations. The printing setup screens have the same problem, and they are being cleaned up alongside this one. The sheet also uses bare pixel numbers for spacing and margins, so it can drift from the app's spacing scale. I want the sheet's text to come from a shared POS text catalogue and its spacing to follow the theme scale, with no visible change in wording.

Right now the checkout sheet has a local helper, tr2, that takes an AppState plus two raw C strings, converts both with QString::fromUtf8, and hands them to state.bilingual. Every label uses it: "Payment method", "Amount tendered", "Exact", the wallet reference label and placeholder, the explanatory note, "Mark as paid" with its two subtitles, "Send to kitchen" and its two kitchen subtitles, "Selected", "Short by", "Change due", and the sheet title, subtitle pieces and "Confirm". The Bangla text sits right next to the widget construction. Nothing else can reuse it, and no single place lists what the POS feature says.

The cause is simply that the strings were never pulled out. The POS item options dialog is being switched to include a POS text header too, so the feature has a home for shared phrases. I'll move each pair into that catalogue under names that describe the phrase, such as paymentMethod, amountTendered, markAsPaid, thisOutletTakesPayment and showsOnTheKitchen. Each call site then becomes state.bilingual(PosText::name), and tr2 goes away. I'm keeping bilingual as the single point where the current language is chosen. Wrapping tr2 around catalogue entries would keep a pointless indirection. Building translations through Qt's tr machinery would mean rewriting how AppState handles language, and that is far out of scope. The printing setup cards and the printer editor are getting the same treatment with their own cardText and bi helpers, so the pattern stays consistent.

I need to keep the composed strings exactly as they are. The wallet label is still built as the reference text plus " (" plus the optional word plus ")". The sheet subtitle is still the item count, a space, the item(s) phrase, " · ", the payable word, a space, and the money. Those separators stay in code rather than moving into the catalogue, so the wording can't shift. Both branches of the payFirst and sendToKitchen conditionals must map to the right entries. The em dashes and the Bangla text have to survive the move byte-for-byte. That matters most for the long sentences, which are easy to mistype.

While I'm in here, I'll replace the magic spacing numbers that clearly match the scale. The switch row's text spacing of 2 becomes Spacing::xxs. The cash block's 8 becomes Spacing::sm. The change row margins of 12 and 8 become Spacing::md and Spacing::sm. That assumes those constants equal those values, which I should confirm in the theme before relying on it. I'll leave the values I'm not sure map cleanly alone, for now: the wallet spacing of 6 and the flow layout's 8, 8. That keeps the layout pixel-identical.

Beyond this file, the catalogue header has to gain every entry used here. Anything else that still calls tr2 or expects it from this file needs a look, though it's probably local to an anonymous namespace. Some names may collide with entries the item options dialog already uses, such as confirm or selected. If an existing entry has the same English and Bangla, reusing it is fine. If not, I'll give mine a distinct name.

A test should open the checkout sheet in both languages and assert the exact text of the labels, found by object name. That means pos-change-label for the short and change cases, the pos-mark-paid and pos-send-to-kitchen subtitles in both states, the reference placeholder, and the sheet title, subtitle and submit label. Checking them against the previous literals catches any lost or swapped translation. A layout check on the change row margins and the cash block spacing would confirm the spacing swap changed nothing visually.